The reader-search texts (the caption, the "no readers found" message and the error heading) are hard-coded in this Qt window. Other front ends show the same search, and they should all show one shared, identical set of texts. Keeping private copies in each front end lets them drift apart.

Right now the anonymous namespace builds kSearchCaption and kNoReaders with QStringLiteral from Russian literals. kSearchErrors is a std::string_view literal that begins "Во время поиска считывателей произошли ошибки:". The same words probably live in the other front ends too. I want one source: a shared header of UTF-8 std::string_view texts, grouped under texts, with a kSearchReaders group (caption, errorsHeading) and kNoReadersFound. The parameter panel is already moving its mode and card-type names to shared TValueName tables in the same way.

The shared texts are string_views, not QStrings, so I need a small helper that turns one into a QString. It has to go through QString::fromUtf8 with an explicit length, because a string_view is not guaranteed to be null-terminated. The panel's FillList does the same conversion. kSearchErrors can stay a string_view and just alias errorsHeading, so its existing users keep working as they are. The constants remain namespace-scope statics, which is fine because they only copy constexpr data. A test should check that the caption and the empty-result message match the shared texts byte for byte, including the Cyrillic.